In the comb resonator's cursor, the per-lane feed loop (store a Float4 to an aligned array, run feed() on each lane, reload it) is written out twice: once in processPart for partial counts and once as the fallback in feed4. The duplicate should go, leaving one place that defines the lane-by-lane behaviour, with no change to output.

Right now processPart runs the band-pass on the first count lanes, stores the result into an aligned float array, feeds lanes 0 to count-1 through feed() in order, and reloads. The fallback at the end of feed4 does the same thing over all four lanes with a range-for. Other filter code in this cleanup is folding duplicated bodies the same way: the biquad runner's filter now calls a shared step, and readInterpolated calls readBoth. So I want one lane-wise helper, feedEach(b, count), which processPart calls with the band-pass output and count, and feed4 calls with 4.

The order matters. feed() carries state from one sample to the next, so lanes must run in ascending order, and both the old loops already do that. Lanes at or above count still just pass through the stored value, as they do in processPart today. In feed4 there is no such lane when count is 4. Existing tests comparing feed4 and processPart against per-sample feed() should pass unchanged. If a test is added, it should check that processPart with count 1 to 3 leaves the upper lanes equal to the band-pass output.